The code that types a load or line value pair into a panel and applies it exists twice. Session::perform has its own helper, and ApplyExerciseNetwork has a local lambda. Replayed actions and restored exercises should drive the panels through one shared routine, so the two paths cannot drift apart.

Session::perform handles Action::Kind::Load and Action::Kind::Line through a file-local typeIntoPanel. That helper edits NetPanel::Value1 and Value2 with action.first and action.second, then calls panel.model().Apply(). ApplyExerciseNetwork in the exercise code does the same three steps in a lambda that takes a pair of strings. If one path gains a step, such as extra validation or a different apply call, a replayed session and a restored exercise would put the panels in different states.

I am moving the lambda out as a named function in the exercise code, taking the pair. I am declaring it in that header next to ApplyExerciseNetwork, with a forward declaration of NetPanel. The session then calls it with a brace-built pair and drops its local copy. I use the pair signature because the exercise's optional load and line already hold pairs, so they pass through unchanged. The session file probably already includes that header; this needs a check. A test should confirm that Load and Line actions still set both fields and apply them, matching what ApplyExerciseNetwork produces for the same values.